The results window still builds its chart and its CSV/JSON exports from records it has already loaded into the UI thread. Now that the table fetches pages on demand, the UI no longer holds every record. Charting or exporting everything a filter matches, which can be a very large set, should happen on the store's worker thread. The window should stay responsive and get the outcome back asynchronously.

AsyncResultStore already runs appends and paged queries on its own thread and returns results through queued signals tagged with an id from last_query. The only read it offers is query(filter, offset, limit). So anything that needs all of a filter's records, like the chart or an export, would have to pull the full set into the window first. That defeats paging and blocks the UI on large stores. RecordExporter is becoming able to stream rows straight from a ResultStore in chunks, and RecordChart can read its series from the store. The natural fit is two more entry points that follow the query() pattern. chart(filter) emits charted(id, RecordChart), and exportTo(file, format, filter) emits exported(id, ok). Both use the same id counter, so callers can tell stale replies apart.

If the database cannot be opened, chart should hand back an empty RecordChart and export should report false rather than throw. RecordChart has to be registered as a metatype because it crosses threads, and the header needs the RecordChart and RecordExporter includes. Tests should pin down that the ids increase across query, chart and export, that an export writes exactly the filtered rows, and that an unopenable store yields exported(id, false).